Large textured quads are drawn in parts: opaque pieces and see-through pieces, skipping regions that show nothing. Today "shows nothing" means only texels of alpha zero. When the quad's own colour is faint, as with a fading particle glow, the alpha test also drops texels whose alpha is low but not zero. The renderer still treats them as visible, so the see-through parts cover the whole glow and the quad is often judged not worth splitting. Faint quads should be split more tightly, drawing only the part that can pass the alpha test for their colour.

Today the coverage build gives each texel two flags: it shows if its alpha is not zero, and it is not opaque if its alpha is not 0xFF. The flags are ORed across a 3×3 neighbourhood that wraps at the edges, to allow for linear filtering and repeat, and then ORed into 16-texel blocks. From those blocks I get the prefix sums of not-opaque blocks, a single worth-parts decision (hidden plus opaque blocks against kWorthShare of all blocks), and one set each of opaque and see-through rectangles. The only notion of "shows" is alpha above zero, so it cannot depend on the draw colour.

The alpha test passes a texel of alpha t under a colour of alpha a roughly when t·a/255 reaches half a step. So for a dim colour, a whole band of low texel alphas is invisible. A particle glow fades smoothly to its rim, and that is exactly the case where most of the texture sits in the invisible band. We still send all of it as see-through.

Flags are not enough for this. I want each block to carry the highest and the lowest alpha in its spread neighbourhood. The spread becomes max and min over left, here and right within a row, then over the rows above, here and below. Each block starts at high 0, low 0xFF and folds its texels in. A block is opaque when its low is 0xFF, which is what the old not-opaque flag meant, so the sums and the wholly-opaque early return do not change.

Keeping an answer for every possible threshold would be heavy, and working it out per draw is too slow. So I keep eight floors, 1, 2, 4 … 128. For each floor, a block is hidden if its high is below the floor. It is see-through if its high reaches the floor and it is not opaque. Worth is decided per floor, and the see-through rectangles are merged only for floors that are worth it. The opaque parts do not depend on the floor, so I merge them once, and only if some floor is worth it.

Choosing the floor for a colour is a static function. It raises the floor while the largest alpha below the next floor, (2^(f+1) − 1), times the colour alpha stays under 120. That is a little short of 127.5, to allow for rounding, so the choice is conservative. A colour alpha of 255 stays at floor 0. A colour alpha of zero runs up to the top floor, but the renderer should probably skip wholly transparent quads before this point anyway.

The header needs the floor count, the per-floor worth and see-through accessors (defaulting to floor 0 so current callers keep working), and a small per-floor struct in place of the single worth flag and see-through list. DrawInParts has to read the colour alpha first, pick the floor, and ask about worth at that floor. The test helper should take a floor and treat a texel as showing when its alpha is at or above 1 << floor, both for coverage and for the "nothing far from what shows" check. A new test should build a radial glow and check, for every floor that is worth it, that the parts fit and that the see-through area shrinks as the floor rises.